When the start file is held by another program, the start-up opens it read-only and shows a warning box while the splash is still up. Today the box is parented to whatever window is active, which may be the splash. The splash frees itself, and its children with it, while the box is still open, and the always-on-top splash can also cover the box. Boxes, input prompts and file dialogs raised during start-up must stay visible above the splash and must survive it.

Right now DialogParent returns QApplication::activeWindow(). During start-up the active window is often the splash. MessageBox, InputQuery and FileDialog all build their dialog on the stack with that parent. When the splash runs its free command it calls deleteLater, and that deletes its children, including a box that is still in exec(). The stack object then dies twice. Even before that, the splash stays on top of everything, so the box opens beneath it where the user can't answer it.

So the parent has to be something that outlives the dialog. If a modal widget is already open, that widget waits on us and is the right owner. Otherwise the owner is the main window, fMain. I need to include main_window.h for that. I won't fall back to activeWindow at all, because it is exactly what picks up the splash. I also don't want to give the dialog no parent: it would lose centring and window grouping.

For visibility, each of the three entry points creates a TSplashAside right after its dialog. It hides the current splash and shows it again when it goes out of scope. It does not show it again if the splash started ending in the meantime, or if it was deleted, which the QPointer covers. The splash's own event filter still lets input through while a modal widget is active, so answering the box keeps working.

Tests should pin three things. A box raised over the splash is not its child, and the splash is hidden while the box is open. The splash can be deleted during exec() without a crash. Once the box closes, the splash is visible again.